A listing answer from the server is refused as a whole as soon as one byte anywhere in it is not valid in its declared character set. One damaged entry line therefore stops the whole synchronisation, even though every other entry could be read. When reading a listing line by line, only the lines that are not valid should be set aside. They should be marked, with replacement characters in them, so the entry code can leave those entries alone. The rest should be used as usual. The answer should still be refused as a whole when its status line cannot be read or the body ends in the middle of a character.

Today `DecodeAnswerLines` has two paths. For Latin-1 and UTF-8 it splits the raw bytes into line spans and converts them from the last line to the first. In UTF-8, the first line that fails `isValidUtf8` throws `EConvertError`. For every other declared charset it hands the whole body to `DecodeAnswer`, which throws if the decoder reports an error, if the text is not valid UTF-16, or if the body size is not a whole number of code units. Either way, a single bad line costs the caller the entire listing.

In the UTF-8 path the fix is local. An invalid line stays in its slot, converted through `QString::fromUtf8` so that the bad sequence becomes U+FFFD, and its index is recorded in a new `Undecodable` list on `TAnswerLines`. Because the loop runs backwards, I prepend the index so the list stays ascending, which is the order `ApplyListingLines` relies on when it walks that list in step with the lines. Line 0 is the status line. Nothing can be decided without it, so an invalid status line still throws.

The wide encodings are harder. I cannot split their raw bytes on CR and LF, because those byte values can be part of other code units. So I keep decoding the whole body and split the resulting text instead. To do that I need the decoded text even when it is invalid. I pull the decoding out of `DecodeAnswer` into a helper that returns the text plus a validity flag. `DecodeAnswer` itself keeps its behaviour and throws on an invalid flag. The unit-size lookup and the error construction move into small helpers so both callers share the same message.

A decoded line counts as undecodable only when the whole decode was invalid and the line contains U+FFFD or is not valid UTF-16. A body that ends inside a code unit is refused outright: the stateless wide decoders do not flag a short last unit, so no line would show the damage. For that reason I compute the whole-unit check separately and throw on it first. If the decode is invalid but no line shows the error, I cannot set anything aside honestly, so I throw as well. `Ended` in this path comes from the decoded text ending in CR or LF.

I also record the declared `Charset` on the answer in both paths. That way, when `ApplyListingLines` reports a set-aside line, it can probably name the character set it was not valid in. `TAnswerLines` needs both new members. `ApplyListingLines` must skip marked lines and leave those entries as they are. The fuzz target should move from applying the whole-text answer to applying the line answer, and the wording there and in the tests should describe the new contract.

Tests should pin down several things. Lines that are not set aside equal the lines of the whole decoded text. Every set-aside line is one that is invalid in the stateless whole decode, and it holds a replacement character. `Undecodable` is empty exactly when `DecodeAnswer` succeeds, and it never contains 0. A refusal happens only for a cut UTF-16 body or an invalid first line. In a large UTF-8 body, a broken byte near the start must put aside just its own line, leaving every other line equal to the intact body's.